Several whole-body vibration sources no longer match the project's formatter output, so any real edit to them drags in unrelated whitespace churn. Bring them in line with the formatter without changing behaviour, keeping later diffs focused on actual logic.

In wholeBodyPositions the loop over the computed result fields ("AX8h" through "KAMax") registers each name with t.number, with the list wrapped by hand. The formatter wants "UA8h" to open the second line. The same mismatch shows up elsewhere. In computeWholeBodyFields the long out.position and steps initialisers are packed several entries per line. The DRGOGWYNIKI report rows and a few value(...) calls are laid out the same way. In the results form, grids has ResultsGrid initialisers and addWholeBodyPanel has addResultLine calls that run long. I'll let the formatter reflow every affected file in one pass rather than nudging lines by hand, so the result stays stable on the next run.

This is whitespace only. Field names, their order and the odd spellings "Loklaizacja" and "UamAX" must stay exactly as they are. They probably key stored data and report placeholders. Existing tests should pass unchanged. A formatter check would catch any drift.